Several statements in the palette handling code are wrapped across lines even though they would fit within the project's wider line-length limit. They read as noise and disagree with how the formatter now lays code out. Reflow them so the files match the current format settings without any change in behaviour.

The frame-preparation path calls frames::RepairIndices over the points past the tabled colours, and the palette-change path compares current_ against ilda::kDefaultPalette. In both, the argument list is split across two lines. OnDefaultPalette in the companion file has a similar split, at the `!=`. The cause is probably a raised column limit in the formatter configuration, which still needs confirming, so that earlier wraps no longer match what the formatter produces. I join the RepairIndices call and the std::find comparison onto single lines. For the `if (first && std::equal(...))` condition, the whole expression still does not fit, so the break moves to after `&&` and the std::equal call stays whole.

This is whitespace only. The subspan bound using std::min(tabled, points_.size()), the early return for the default palette, and the find-against-end check all stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches the tool's output. Nothing needs a new test, and existing tests should pass unchanged.